The soak run's memory-growth figure is unreliable. Today it is the difference between one RSS reading at the end of the warm-up and one at the end of the run, so a single noisy sample can swing it. The automatic game master also plays far faster than a real quiz night and keeps every game in the statistics history. That stored data grows by itself and can look like a leak, or hide one. I want a steadier growth figure and a report of how much the stored history grows. I also want growth per 1,000 questions. By default the history should be emptied every so often, with an option to keep it.

The soak driver starts the program, plays questions through it with 20 phones and the hardware buzzers, and prints figures once a minute. At the end it computes growth as `(end.rssMb - _warmRssMb) / hours`. That is two readings: one taken when the warm-up ends, at most 120 s or a fifth of the run, and one at the very end. RSS moves up and down with allocator behaviour, so a single high or low reading at either end distorts the rate. On short runs hours is small and that distortion gets magnified.

I'll record RSS every 10 s once the warm-up is over, as (hours, MB) pairs, and report the slope of a least-squares line through them. This belongs in the existing loop next to the warm-up check. `_nextSampleMs` starts at 0, so the first sample lands on the same pass that sets `_warmAtMs`. The slope function has to cope with fewer than two samples and with a zero denominator; it returns 0 in both cases rather than dividing. I considered averaging windows at the start and end instead. A regression uses every reading and is just as simple to write.

The second issue is what the program is asked to store. Every game goes into the history, and the soak plays tens of thousands of questions an hour, far more than a real night. So growth could simply be legitimate data. I'll measure the size of preferences.cbor in the temporary directory at warm-up and at the end, and report it as stored MB per hour. I'll also report questions per hour and RSS KB per 1,000 questions after warm-up. That last figure relates growth to work done rather than wall time. It needs a guard for when no questions were played after warm-up. I take it as slope times hours after warm-up, converted MB to KB, divided by the thousands of questions since warm-up.

To stop stored data from masking a leak, the game master will empty the statistics after every 20th game. After `_endGame` it opens the stats screen with `statsButton`, then clicks `clearAllButton` and confirms the dialog with "Löschen". It waits until the state reports `history` as 0, then goes back with `backButton`. Each click uses `_sendUntilOk`, and any failure aborts the question loop just as a failed start or end does. This assumes the state JSON exposes a `history` count and that these object names and the button text exist in the program. I still need to check that on the program side, and add them if missing. A `--keep-history` flag turns the clearing off, for anyone who wants to see how the unbounded history behaves. The opening line will say which mode is in effect, and the header comment needs updating for the flag and the new figures.

Separately, start-up waits for the home screen and for all buzzers to register are 20 s now. I'll raise both to 60 s, since a loaded machine can miss that window and fail the run before it starts.

I'll check by hand that a short run with and without `--keep-history` prints sensible stored-history figures. Clearing should keep stored growth near zero, and keeping the history should make it clearly positive. The slope should stay stable across repeated runs. The slope helper is the piece worth a small check: a few exact samples on a known line should give that line's slope.